On the first setup page, the chosen screenshot save folder is shown as ordinary text. A long path does not fit its row and gets clipped, so the user cannot see which folder they actually picked. The path should be cut in the middle, keeping its start and its last folder visible, the way Settings already shows paths. A path that fits should still show whole.

Today PermissionSetupPage puts the folder in a DesignText: 13 pt system font, primary tone, opacity 0.82, with an Ignored horizontal size policy. Nothing elides it, so the end of the path, which names the folder, is what gets lost. Settings already has PathLabel, which elides with Qt::ElideMiddle. But PathLabel hard-codes 12 pt, the secondary colour, right alignment and a maximum width. So rather than write a second eliding label, I'll give PathLabel a small Look struct for point size, primary versus secondary colour, opacity and alignment. The defaults match today's Settings look, and the old maxWidth constructor delegates to the new one. The page then builds it with 13 pt, primary, 0.82 and left alignment, and the page's calls to setText become setPath. The header type changes to match.

For testing I'll expose the drawn text through a public shownText() and have paintEvent use it too, so the test reads exactly what is painted. The test should cover three cases: the long folder stored before the page opened, a short folder chosen, and a long folder chosen. For each, the shown text must fit the label's width. A short folder must show whole. A long one must contain an ellipsis, with its two sides being the path's real start and end, and the end holding the whole last folder name.